When the window manager closes the station program, or the system tells it to stop at shutdown or logout, it can take far too long to go. A silent MCA costs about 5 s, and a spectrum still being sent at 4800 baud can take 35 s. The system doesn't wait that long. The program should switch high voltage off where it can, show nothing, and be gone within about 5 s whatever the MCA is doing.

Today endFromOutside calls link.lastExchange("SN;HV=0") with no bound on its time. lastExchange waits out the rest of any reply the MCA is still sending, which for a spectrum is up to 4.3 s at 115200 baud and 35 s at 4800. It then sends the command with its own limits, about 5 s with a silent MCA. So the header comment promising "about 5 s" holds only for a silent MCA. I'm giving lastExchange an overall bound, McaLink::kLastExchangeMs (3000). It spends at most two thirds of that on the rest of a reply, and whatever is left on the command's own reply. endFromOutside passes that bound. I don't want a separate fast path for the outside ending, because the address fallback and the closing of the link should stay shared. The comment here has to state the new promise: with the ending's grace, the program is gone within 5 s.

There are two edge cases. The first is an unplugged adapter: the command can't go out, but the link must still end closed for good. The second is a dialog opened on the way out, which would hold the ending, so the program's own dialogs go quiet first. The test should close the window once with the simulator silent and once with it vanished. It should require the program to end within kLastExchangeMs plus a margin, with no new dialog and the link closed for good. In the silent case it should also check that "#01SN;HV=0" was sent.